A couple of lines in the Wine benchmark driver are longer than the project's line-length limit. One is the check that the port is active and the device reached its loader, and the other is the printf that reports the timing ratio. The companion header also has a trailing comment that is out of alignment with its neighbours. The lines should be rewrapped to the house style so that the formatter's check passes cleanly. Behaviour and printed output must stay exactly the same.

In main, the condition that tests form.Model.ComPort.Active() and then waits up to 20000 ms for Session.Armed sits on one long line. So does the std::printf call that reports seconds, wireSeconds, the ratio and the CPU percentage. Both exceed the column limit the formatter enforces. In the other file, the comment on fMainThread is not aligned with the comment on fFonts above it. All of this is whitespace only. I want to break the condition at the logical-or, and move the format string of the printf onto its own line with the arguments after it. That is how the formatter would lay them out, which keeps a later format run from rewriting the lines again.

I must not touch the format string itself, including the literal "%%", or the short-circuit order. The port must still be checked before RunUntil is called. No test needs to change. The checks are that the formatter's dry run reports nothing for these files and that the benchmark's printed line is byte-for-byte the same as before.